Pressing Ctrl+C in the terminal that runs the program does not end it the way SIGTERM or SIGHUP do. SIGINT should close it the same way: pending edits are written, an unwritable edit is named on standard error, and a firmware update or repair finishes first.

At present, closeOnSignal is documented and wired for SIGTERM and SIGHUP only: a service manager stopping the program or a logout ending the session. It closes the way a close from the desktop does, except that an unwritable edit does not keep it running. SIGINT probably still gets the default action, so Ctrl+C kills the program without writing edits and can cut a firmware write short. I want SIGINT handled by the same path rather than a separate handler, since the wanted outcome is the same. So I will add it wherever the other two are hooked up, and update the comments on closeOnSignal and on DevicePageExit::BySignal to name all three.

Tests should send SIGINT to a launched instance and check that an edit is written, that an unwritable edit names its file on standard error, and that the program waits for a firmware update or repair to end. One catch: the test harness's child may inherit SIGINT or SIGHUP set to ignore, for example when run in the background. So the child should probably reset both to their defaults between fork and exec, using only async-signal-safe calls, before the program installs its own handlers.